The GTK shell splits large replies (an empty-query search returns every indexed file, tens of megabytes) into pieces for the page. Today it finds the list to split by rescanning the finished JSON and guessing that the longest array in the root object is the one to split. That rescan walks the whole reply again, and the guess is only a heuristic. The serializers already know where the list opens and closes and where each element ends. They should report this with the JSON, so the shell can split directly. Callers that only want the JSON string should keep working unchanged.

Right now `search_response_json` builds the reply into one string. Small result sets are written inline. Past `kRecordsPerPiece` records, the work is split into pieces that `ParallelPool` writes side by side and then joins in order with commas. `drive_list_json` writes a bare array. Neither one tells anyone where its elements lie. The GTK side works this out again with a small JSON structure reader. For an object root it picks the longest array member, and for an array root it uses the root itself. Then it scans again to find the element boundaries. That means a second full pass over a string that can be tens of megabytes, to learn facts the writer had in hand.

So I'll have the writers return a `CommandReply` that carries the JSON together with a `shell::ReplyList`. The list holds the member name as JSON text (`"\"results\""`, or `"null"` for a root array), the offset of the opening `[`, the offset of the closing `]`, and each element's end offset. I'll add `search_response_reply` and `drive_list_reply`. The old string functions become one-line wrappers that return `.json`, so existing callers and tests stay valid. On the shell side, the heuristic cut is then replaced by a check that the reported list actually fits the text. That is a validation, not a search.

Recording element ends is cheap. `append_records_json` takes an `ends` vector and pushes `out.size()` after each record, before any comma that follows. The convention is this: an element ends just past its own JSON, the next one starts one byte later (after the comma), and the last end equals `close`. In the parallel path, each piece records ends relative to its own string in its own `piece_ends` vector. That keeps the threads from sharing any state. During the join, I add the piece's starting offset in `out` to each of its ends, taking that offset after the separating comma. I reserve `element_ends` up front for the full result count, and each per-piece vector for its record count.

The offsets for the search reply work out as follows. `open` is `out.size() - 1` right after `,"results":[` has been written. `close` is taken as `out.size()` just before `]}` is appended, so it points at the `]`. For the drive list, the `[` is the first byte. `open` therefore has to be 0, and I need to confirm that `ReplyList` defaults it to 0 rather than setting it myself. Empty lists need care. With no elements, `element_ends` is empty and `close` is `open + 1`. The shell's fit check must accept that case, since `open < close` still holds.

The large-pages advice and the swap-to-free of each piece after it is appended stay as they are. Other command handlers that return a plain string probably need a `CommandReply` constructor that takes no list, or a list they can ignore. I still need to look at how replies reach the GTK piece logic, and at the rename of that code from reply_value to reply_pieces.

The tests should check that, for counts of 0, 1, and around the piece size (511, 512, 513, 1024, 1537) as well as 20000, the reply JSON still equals the records written one by one. They should also check that each span between `open + 1`, the element ends and their following commas is exactly that record's standalone JSON. The remaining assertions: `json[open]` is `[`, `json[close]` is `]`, the member name is right, and the last end (or `open + 1` when empty) equals `close`. The same checks apply to the drive list, using entries written with `append_drive_info_json`.